PlanDvdJob works out the DVD plan's bit capacity inline. That includes the special case where a test has shrunk the disc, so it keeps the plan's proportional share. It would be clearer if the dialog offered the plan capacity as its own accessor, next to the medium capacity, with the same results as now.

Right now PlanDvdJob takes DvdMediumCapacity(), then builds capacityBits by hand. When m_nDVDCapacityBytes is positive (a test has set a small disc), it scales kDvdCapacityBits by the medium bytes over kDvd5MediumBytes in double arithmetic and truncates to int64. Otherwise it uses DvdPlanCapacityBits(m_nDVDDiscSize). Both values then go into PlanDvdSpace. The medium side already has an accessor that hides the test override, but the plan side doesn't, so the override logic is split.

I'll add a const DvdPlanCapacity() next to DvdMediumCapacity(), declare it in the class, and have PlanDvdJob pass both accessors straight to PlanDvdSpace. In the override branch, medium equals m_nDVDCapacityBytes, so I can scale that member directly and the result stays the same. I'll keep the double math and the truncation unchanged. A test should confirm that a shrunk disc still gets the same proportional bits, and that with no override the value matches DvdPlanCapacityBits for each disc size.